The calendar header shows the ages as "Age (Greg.): …" and "Age (Souei): …". The accent on "Âge" is missing, "Greg." is an abbreviation, and French spacing before the colon is not used. Elsewhere in the reports, wording and accents are being corrected. This header should match that French, with fully written labels.

In DessineEnTete the header prints three right-aligned lines at x = 98 and y = 12.5, 14.5 and 16.5. The first, "Date étude : ", already uses a space before the colon. The two age lines do not. They read "Age (Greg.): %1" and "Age (Souei): %1", filled from ctx.periodes.AgeGregorien and ctx.periodes.AgeSouei. I am correcting them to "Âge (grégorien) : %1" and "Âge (Souei) : %1". This keeps the same InscritTexteDroite calls, positions and arguments, so the other header lines stay as they are.

The gregorian label gets longer, and the text is right-aligned at 98. The comment just below says the text must end before the phase trigram, so the left edge moves further out. I should check that it still fits beside whatever is drawn to its left at FontSize 10. The "Â" needs to survive QStringLiteral, which it should, as other literals here already carry accents. If any test reads back the header text, it would need the new labels.